Saving a recording writes its WAV header through its own hand-written byte sequence, separate from the code that writes a document as a WAV file. Two copies of the same 44-byte canonical PCM header can drift apart, and a fix made in one place can miss the other. Recordings should carry exactly the same canonical header that saved documents use, built in one place, so both kinds of file stay consistent.

Today `QtWaveDevice::save()` builds the header inline: "RIFF", a size of 36 plus the sample bytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, then channels and rate from `format_`. It takes the byte rate from `format_.bytesForDuration(1000000)`, the block align from `bytesPerFrame()` and the bits from `bytesPerSample() * 8`, and finishes with "data" and the size of the samples in bytes. The WAV writer module builds essentially the same bytes for documents. I want one function, declared in WavWriter.h, that takes channels, rate, bits, the data size and the RIFF size and returns the header, and I want the device to call it.

The shared helper works out block align as channels times bits over eight, and byte rate as block align times rate, widened to 64 bits before it is narrowed to 32. For the whole-byte PCM formats the device records, that should give the same values as `bytesPerFrame()` and `bytesForDuration` for one second, so recorded files should not change. I pass the RIFF size in explicitly rather than derive it, because the document writer may also account for extra chunks after the data. The 32-bit casts of the sizes stay exactly as they are now, so very large recordings behave as before. The header is then written ahead of the samples as before. While I'm in the file I'll tidy the formatting of the `running()` expression; its logic stays the same.

A test should record a short clip, save it, and check the first 44 bytes field by field. It should also confirm that a mono and a stereo recording carry the expected byte rate and block align.